The canvas test file and the code around it do not follow the project's formatting style. Some calls run past the line-length limit, short functions are written on a single line, and trailing comments are not aligned with each other. The task is to reformat these sources to the house style without changing any behaviour. Keeping formatting consistent means a later run of the formatter produces no noise in unrelated changes, and the tests stay easy to read next to the canvas code they exercise.

In this test file the only things that break the style are line layout. The InitWindow call in BufferIsAtLeastOnePixelAndRefusesImpossibleSizes, with its MakeRect(0, 0, 1, 1) comparison, runs past the column limit. So do the two EXPECT_THROW calls with the 2000000-square rectangle and the INT32_MIN..INT32_MAX rectangle. In LinesLeaveOutTheirEndPixel, the comment after LineTo(6, 5) is not aligned with the comment on the following Line(10, 6, 10, 1) call. The canvas header and source have the same kinds of problems: one-line bodies such as HorizontalAlign, MidPoint and the TKelCanvas constructor and destructor, plus long std::function aliases and virtual signatures like Arc and Donut.

I am applying the formatter's rules rather than hand-wrapping each spot. That way the output is reproducible. The rules I expect are function bodies always on their own lines, wrapping at the column limit, aligned trailing comments, and a continuation indent of four under EXPECT_THROW when the first argument does not fit after the open parenthesis. The alternative of splitting the InitWindow arguments by hand would drift again on the next formatter run.

The risk is accidental semantic change. Arguments, comparison values and expected exception types must stay identical. The TRecorder helper and the Pts function are probably going into the shared test-support header alongside this work, so that header has to come out in the same style, including the re-wrapped BasicLegend map. No new test is needed: the existing ScreenCanvas tests must keep passing unchanged. A formatter check over these files should report nothing left to change.